The print-preview source does not follow the project's formatting style. One short connect lambda is broken over several lines where it fits on one. A long lambda stays on one line and runs past the width the rest of the project keeps to. Bring it into line with the shared style so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

This is a whitespace-only pass over the print-preview helpers. In addControls, the triggered handler for the "印刷位置の調整" action has its body on its own lines. The formatter joins a lambda of that size onto the continuation line after the connect arguments, so I fold it there. In printWithPreview, the run lambda that calls PrintLabels with PrintOptions{start} sits on one line that runs long. It needs to break after the opening brace, with the return statement indented inside.

Nothing semantic moves. The captures stay the same: dialog and document by reference for the offset action, and everything by reference for run. run(1) is still the first call. The same reflow is going through other sources, such as the PrintLabelsFunction alias, the EditorState comment alignment and the catalogue SQL calls, so this file should match whatever the formatter configuration produces rather than hand layout. There is nothing to test beyond a build and confirming that running the formatter again leaves the file unchanged.